The sandbox host says nothing when a plug-in calls game-thread-only APIs, such as toasts or cvars, from another thread (timer threads, for example). That misuse should be reported on the console. Users want a --strict option that stops the run and exits with status 4, so these bugs can be caught in automated runs.

Today SandboxHost starts gameThread_ in its constructor and runs gameLoop there, but it never records which thread that is. So when a host entry point is reached, nothing can tell whether the caller is the game thread. I will store gameThread_.get_id() in gameThreadId_ right after the thread starts. It is read-only after that, so it needs no lock. I will also implement a gameThreadCall(const char*) override that returns at once on the game thread. On any other thread it logs a host-rule message naming the call and pointing to GameWrapper::Execute. Always logging keeps non-strict runs working but visible. When strict_ is set, it also sets ruleBroken_ and calls requestQuit, so the run ends normally instead of aborting mid-call.

Main needs to pass options.strict to setStrict, check ruleBroken() after teardown, and return a new exit status of 4. The CRW::showToast path comes from timer threads, so it has to move into an Execute job. That job should capture the host's handles, not this. The tests should check that toasts are recorded on the game thread after drainGame.